The fast solver's pruning bounds are checked only against the exhaustive search, and that search can handle only small levels. Nothing shows that the bounds keep the best result on larger boards, with two beams, longer legs and more obstacles. I want a test on such levels proving the bounds never change the best result.

Today the only check of fastSolve is the comparison with the exhaustive search on small random levels. routedLevel now takes a RouteShape, which controls board size, number of beams, turns per beam, leg length and obstacle percentage. That means I can generate levels large enough that the exhaustive search is out of reach. For these, the yardstick is fastSolve(level, false). It drops the per-target bound and the tight-target rule that follows from it, and keeps only the minimal-pieces and one-order rules. The bounds are exactly what might cut a real solution, so comparing with that run isolates them.

The test uses a seeded rng so it is reproducible. Over 300 rounds it alternates between one and two beams, allowing up to 4 turns with one beam and 3 with two, and cycles the obstacle percentage from 5 to 24. For each level it asserts equal bestLeft and that the result actually achieves what it claims via expectAchieves. It also expects beamRuns no higher than the unbounded run, since the bounds should only ever save work. It requires more than 200 routed levels, where bestLeft is at least 0 and below Stock[0], so the test cannot pass on levels that are trivially unsolvable or need no pieces.